The memo's OnLineColChange and OnClipboardChange reports come late and incompletely. They are queued to run sometime after the key or click, and they never fire when Text is set from code. System keys and right or middle releases produce no report at all. Handlers should hear about each caret or selection change right after the control has applied it, including for Text assignments.

Today TWkMemo posts WM_WK_REPORT_CARET on WM_KEYDOWN, WM_KEYUP and WM_LBUTTONDOWN, and on EN_CHANGE. On WM_LBUTTONUP it posts a clipboard-only variant. Posting only guarantees that the report runs after the current message, not promptly: other queued input can get in between, so a handler may see a stale or already-moved caret. A multi-line edit sends no EN_CHANGE for text set from outside, so assigning Text reports nothing. WM_SYSKEYDOWN and WM_SYSKEYUP, double clicks, and right and middle releases are ignored. A bare left press also reports, although nothing has been clicked yet.

I want the reports to run synchronously after the control's own handling. ReportAfter passes the message on to the dispatcher first, with FPassingOn guarding against re-entering itself, and then calls ReportPosition, which runs OnLineColChange and then OnClipboardChange, each only when assigned. The one post I keep is in CreateWnd, because window creation must finish first. A TextChanged override covers Text assignments.

FLeftPressed tracks click semantics:
- a press alone reports nothing;
- the second press of a double click starts no click;
- a left release ends a click only if a press preceded it and the release falls inside ClientRect;
- any left release clears the flag.

Tests should check that handlers see the updated caret during key handling and that setting Text fires a report. They should also cover Alt keys and right releases, a release outside the memo, and no reporting when neither event is assigned.